The progress test for long Match and Replace runs depends on the run lasting longer than half a second. Its input of 60000 characters can finish sooner on a fast machine. When that happens the progress text never appears and the test fails even though the program is fine. The input should be large enough to pass the half-second mark on any machine, with the expected match count updated to match.

The test feeds the pattern a(?=[\s\S]*c) against a run of 'a' characters followed by one 'c'. It then watches for the progress strings "正在匹配… 已找到 " and "正在替换… ", which appear only once a run passes half a second. Each match's lookahead scans to the end of the text, so total work grows with the square of the length. At 60000 characters that is enough on slower machines. On faster ones the run probably finishes before the threshold, no progress line appears, and the test becomes flaky.

Because the cost is quadratic, raising the length to 90000 gives about 2.25 times the work. That leaves a comfortable margin without making the run much longer. I prefer this to lowering the threshold, since the threshold is the behaviour under test. The match row's final status has to change to "匹配数量: 90000", because every 'a' matches. The replace row's final text "替换完毕" does not depend on length. I will also note the quadratic growth in the comment so the size choice is explained.